The launcher's self-update always contacts the fixed update server, so there is no way to point a single run at a different server, such as a test server that stalls halfway through a file. We need that ability so we can check that a companion download which stalls gives up without any message, leaves the existing companions exactly as they were, and does not start the checker.

Right now AutoUpdaterSelfUpdate(programFolder) calls BaseUrl() in three places: for the version file, for the checker itself and for kReplacerName. That makes the server address a hidden global, so I can't exercise the stall path without swapping out the whole environment. The overload already takes the program folder explicitly for testability, so the natural fix is to take the base URL the same way. I'll have it passed in as baseUrl and use it for all three requests. Then the lastver text and both signed downloads come from the same server, and a run can't mix two sources.

In the header I'll add the parameter with BaseUrl() as its default, so existing callers, including the public no-argument wrapper, keep working unchanged. A default argument must name something already declared, so BaseUrl()'s declaration has to move above the overload. As with BaseUrl(), the URL is expected to end in "/", because file names are appended directly. The test should point the call at a server that stalls in the middle of a companion. It should expect false, an elapsed time under the stall limit plus some slack, no message boxes, and folder contents byte-identical to before. Then a second call with the default server should succeed and bring in the new signatures.